In the live classroom today a teacher has no way to see who wants to speak, and no way to put a quick multiple-choice question to the class and see how it answers. Students need to raise a hand, and the teacher needs to see it on the student's row in the member list and as a count in the member tab. The teacher also needs to lower one hand or all of them. Beyond that, the teacher should be able to ask a question, watch the answer counts come in, close it, and share the result. Each of these should be announced with a brief notice that does not interrupt the class.

Right now the room window routes incoming commands through the message code, builds member rows through the member binder, and sets the member tab title directly in SetMembers from the size of the record list. Nothing tracks a raised hand. SetMembers clears the list and rebuilds every row, so any state held only in a row widget is lost on each refresh. The invite path in OnMicButtonClick sends CmdInviteInteract and shows a top message, and it knows nothing about whether the student asked to speak.

I'll keep hands as a QSet of user ids on LiveDlg itself, not on the rows or the list items. That way a member list refresh cannot drop them, and IsHandRaised and RaisedHandCount stay cheap. The row binder calls a DecorateMemberRow hook whenever it builds a row, so the hand shows again after a rebuild. The tab title moves into UpdateMemberTabTitle so it can include the hand count. SetMembers calls it after the rows are added, and hand changes call it too. Inviting a student with a raised hand should lower it, since the invite answers the hand.

The new floor code goes in its own LiveDlg_Floor.cpp, like the Media, Msg and Member splits. HandleFloorCommand takes the sender, action, param and nickname and returns false for commands it does not own, so the existing dispatch can try it first and fall through. The quiz is a separate QuizPanel, reachable through quizPanel() for the automation harness. m_quizId remembers the last question, so stale tallies can probably be ignored. The notice is a QLabel on a QTimer rather than ShowTopMessage, because a box or a sound would interrupt the class. FloorNotice() returns empty when no notice is showing. Forward declarations are enough in the header for the new classes, but QSet needs an include.

Edge cases to handle: a hand raised by someone not in the list yet, a refresh while hands are up, LowerAllHands with none raised, and closing or sharing with no open question. Tests should check that the hand flag per member survives SetMembers, and that the tab title tracks the count. Inviting should clear the hand. The per-choice counts and the answered, answers and closed state of the quiz should come through the harness's state dump, and the notice should clear when its timer expires.